Tests that use the in-process HTTP test server can only serve fixed bodies or error statuses. The comment suggests adding special handlers through Raw(), but those handlers are never reached. Tests need per-path custom behaviour such as redirects, truncated bodies and slow responses, so they can exercise the downloader's edge cases.

Today TestServer registers a single catch-all Get handler on "/.*". Under the server's mutex it looks up failures_, then bodies_, and otherwise answers 404. cpp-httplib uses the first handler whose pattern matches, so any handler a test adds later through Raw() is shadowed by that catch-all, and the header comment promising otherwise is wrong. Registering handlers before the catch-all would mean reordering server setup around each test. I would rather keep one dispatcher and give it a third map, routes_, keyed by path. It holds httplib::Server::Handler values and is checked before failures_ and bodies_.

A routed handler may sleep or stream slowly, so the dispatcher has to copy the handler out and release the lock before calling it. That is why the lock becomes a unique_lock. Otherwise Put, Fail and Requests from the test thread would stall. The header comment changes to describe Route and its precedence. A test should check that a routed path overrides both Put and Fail for the same path, and that other paths still answer 404.